Putting saved board files in place is not fully durable: after a power loss, a rename of a new file over its target can be lost. Saving also forces the caller to create a separate flush-tracking object and pass it in. Every committed target should reliably end up old or new.

Today, when WorkBuffer::SaveFile is given a BackgroundFlush, it starts write-back with sync_file_range and hands the descriptor to that object. The caller then flushes it before putting the file in place. WholeFile::Commit fsyncs the temporary file and renames it over the target, but never flushes the folder. The rename itself can therefore vanish on a crash. WholeFileBatch flushes the file systems once, which is coarse.

I want the batch to own durability itself. It starts each file's write-back as the file is staged, waits for that file's data before renaming, and then flushes the folders. WholeFile::Commit should fsync the folder after Publish. SaveFile then only needs to start the write-back early, so a plain bool replaces the pointer, and the include and forward declaration go. I'll put the system calls behind a seam. A test can then check that every staged file gets its wait before any rename, and that a failing call leaves the targets unchanged. The comments need updating too.